For string variables wider than 8 characters, a user missing value longer than 8 characters is silently cut to its first 8. A cell holding exactly the declared value is then not treated as missing, which surprises users. Over-long missing values should no longer be quietly truncated, and the tests should stop treating truncation as expected.

The table in EveryFormOfUserMissingValues pins the width-12 rule: the first 8 characters are compared and the rest of the cell must be blank. The row for "x=ABCDEFGHIJ" goes further and treats truncation as intended. It expects the cell "ABCDEFGH" to be code 2, while the cell "ABCDEFGHIJ", which matches the declared text exactly, gets 0. So the user's "IJ" is thrown away without notice. Once over-long missing values stop being accepted and cut down quietly, that row no longer describes valid behaviour. The truncation comment goes with it.

I keep the row but declare an 8-character value, "ABCDEFGH". It still tests what matters: an exact 8-character match is code 2, "ABCDEFGHIJ" gets 0 because it has non-blank characters past 8, and "abcdefghijkl" gets 0. The other rows stay unchanged, including the "NONE" row. How a value longer than 8 is handled now probably belongs in a separate error-path test. I need to check whether one exists or has to be added.